The About box paints its labels and the etched rule in the colours the board names: the hard-coded grey and white. On a dark desktop theme that means unreadable text and a glaring white line. The box should follow the desktop's palette, and the table should keep the board's colours.

Right now AboutDialog's place() copies each control's c.color into the QLabel's WindowText. The two Line1 parts are ShapeViews filled with fixed grey (0x80) and white. I want the box to have no colours of its own. Labels keep the palette they inherit. The rule becomes a small widget that fills itself from a palette role, Dark for the shadow line and Light for the highlight, so the etching still reads on a light dialog and on a dark one. The other option is to keep ShapeView and pass it palette colours once at construction. That would freeze the colours and would not follow a later palette change.

Doing this breaks the colour check in compare(). That check still tests each widget's active palette colour against text(c.color), so every frmAbout label would now be reported. I'm exempting names that start with "frmAbout." from that check only. The caption comparison and the picture checks still apply to them, and table widgets are still held to the board's colours. A test should confirm that the About labels pass without the board's colour and that a table label with the wrong colour is still reported.